There is no way to see what the skinned scroll bars on a text edit actually look like, and no test checks that their states paint differently. The painting also depends on the toolbox's window-background query, which may not be running. I want a test that covers a text edit with both bars in three states: at rest, with an arrow hot, and with the thumb being dragged. It should check that each state paints differently, and save the three pictures when SSQ_SCREENSHOT_DIR is set, so the look can be reviewed by eye.

Today BackgroundBitmap fills the bar's backdrop by calling commondata::QueryWindowBackground directly. That ties scroll bar painting to the toolbox's common-data unit. In a test where that unit's seam isn't installed, the backdrop query probably gets no proper answer, so a picture of the bars is unreliable. I could install the common-data seam in the test fixture instead. I'd rather the scroll bar code stand on its own. So I'm adding scrollseams::QueryWindowBackground. It uses the toolbox query when CommonDataSeams().QueryWindowBackground is set. Otherwise it sends the window SkinCommandMsg with acBgQuery, so a skinned window can answer from its own skin data. If the answer stays NotAnswered, it falls back to a plain clBtnFace colour, so an unskinned parent still yields a usable background. The seam header needs a forward declaration of QWidget, and the seam source needs the WindowProc and library-constant includes.

The test builds an edit at 10,10 sized 280 by 180, activates and skins it, then grabs a normal frame. Next it moves the mouse over the lower vertical arrow and ticks the hover timer to get a hot frame. Then it presses the middle of the horizontal thumb and moves 60 pixels to get a dragged frame, releasing afterwards. It should pin down that normal differs from hot and hot differs from dragged. The hot frame must contain the skin's hot button colour, and the dragged frame must contain the pressed grip's glyph colour. Saving happens only when the environment variable is non-empty, and each save is expected to succeed.